Romanized Gurmukhi still misses three common spoken patterns that the rules spell out too literally. First, chance joins of short dictionary pieces keep an extra "a", so ਸਕਦੇ, ਕਸ਼ਮੀਰ, ਜਿਸਦਾ and ਅਕਸਰ do not come out as sakdē, kashmīr, jisdā and aksar. Second, a tippi or bindi on a long vowel before a nasal of its own class doubles the nasal, as in kānūnn for kānūn. Third, puraskār, avasthā and rājasthān come out as pursakār and the like. Each correction should also be reported in the word's explanation and word record, the way the existing spoken-form changes are.

Today `drop_spoken_schwas` asks `SpokenContext::drops` for each letter of the Roman text, gathers the inherent "a"s that follow a long vowel, and erases them with `drop_letter`. That helper also sets `word.spoken`. The addak and tippi case has its own pass with its own flag, `spoken_kept`. Nothing looks at the joins between a prefix or split and the stem, at nasals after long vowels, or at s clusters.

The join case starts when a piece beginning with one consonant follows a piece that is a single letter plus its vowel, such as ਸ + ਕਦੇ. The rules keep the consonant's "a" at that seam. Speech drops it, under the same right-hand condition `drops` already uses: the next unit carries its own vowel, and so does the consonant after it. I will find the seam with a `join_before` that checks `stem_begin` when there is a prefix and `stem_end` when there is a split. It returns the join only if every letter from the join up to the index maps to the one unit. An `is_one_letter` test then confirms that the left piece holds exactly one consonant or vowel letter. Some genuine prefixes must be excluded. With be- and vi- at unit 2 the "a" stays, as in bēḵẖabar and vikalap. It also stays on any va, as in savarag. After the negating a-, a word starting with sa keeps its "a" unless st, sth, sṭ or sṭh follows, so asaphal keeps it but asthān drops it.

The nasal case happens when the rules render a tippi as the letter of the nasal that follows it. That letter sits alone on its unit and repeats the next Roman letter. I will drop it when the unit before is a long vowel, given as a sign or as a letter, and the unit after is ṅa, ña, ṇa, na or ma. There is one exception: ā before ma usually ends the first word of a compound, as in bārāṃmāh and nāmmātar, so the doubled m stays there.

The cluster case is not a drop. It swaps an "a" with the s in front of it. The s must follow a single ra, va, ja or da, which itself follows a Roman vowel, and the s must be followed by ta or tha (each with its vowel, and the next consonant with its vowel) or by ka plus kanna. If a join falls between the s and its "a", I leave that s alone. A swap can shift a piece boundary, so the "a" is pulled into the earlier piece, the same way kept vowels are. I run this pass last, after the drops, on a freshly matched letter map, because the drops change the indices.

Each pattern needs its own flag so the explanation can name the step. I will therefore move the `spoken = true` assignment out of `drop_letter` and into the loop, which sets `spoken`, `spoken_join` or `spoken_nasal` depending on which test matched, checked in that order. The new flags also have to go into `WordFinishing`, the word memory's cached bits, the explanation wordings and the page's field list. Anything that tests whether a word was spoken should probably use a combined check; that still needs a look.

Tests should pin down sakdē, kashmīr, jisdā and aksar. They should show that bēḵẖabar, vikalap, savarag and asaphal keep their "a" while asthān does not. They need kānūn and hanūmān next to bārāṃmāh, plus puraskār, avasthā and rājasthān. Each case should check the matching flag and that the piece boundaries stay correct after a swap.